The file-tree tests need to keep up with how the tree now lists folders. A folder that has not answered yet can show a placeholder child that carries no item record. The tree walker in the tests rejects it today as "an item without a record". The properties command may also try to reach the session's file manager over D-Bus. Tests should accept the placeholder, still check the real folders fully, and never depend on a desktop session.

Today CheckItem walks every tree item and asserts that GetItemInfo returns a record. For filled folders it also checks each child's full path against the parent prefix and the sort order between siblings. The tree now seems to list folders without blocking, probably so that a mount that does not answer cannot stall it. A folder still waiting gets a single placeholder item of its own type, shown with the text from PendingText. GetItemInfo returns null for any type other than the normal item type. So the existing assertion would fail on a placeholder, and the test would be wrong, not the tree.

I let CheckItem recognise the placeholder through CTreeFileCtrl::IsPendingItem and check what makes it legitimate. It must be the only child of its parent and have no children of its own, and then the walk returns early. I prefer this to loosening the null-record assertion, because the assertion still catches real items that lost their records. In the child loop I also skip the path and order checks when the child is pending. Its record is null anyway, but the explicit check keeps the intent readable. A pending item with no parent would get an expected count of 0 and fail, which is what I want.

On the environment side, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before the QApplication is created. No file manager in the session can then be asked, and properties fall back to the tree's own window. It is worth a test that expanding a folder on a slow mount produces exactly one placeholder.